Saving the app's settings rewrites the whole settings file once for every value written. SaveSettings writes over a dozen values, so the file is rewritten more than a dozen times in a row, and LoadSettings adds two more rewrites. A group of writes should reach the file as a single rewrite, and tests should be able to count the rewrites. Separately, a fatal exit currently records the session as graceful. The next run should be told the last session did not end cleanly.

Right now SettingsStore::Write and Erase each finish by calling Persist, which serializes every key and passes the result to SafeWriteFile. Nothing lets a caller group writes, so SaveSettings pays for a full file rewrite on every RegistryWriteInteger. I'll add a nestable batch to the store, using a depth counter and a dirty flag. Inside a batch, writes and erases only mark the file as due. The EndBatch that closes the outermost level then persists once, and only if something was written or erased. Unmatched EndBatch calls are ignored. Both BeginBatch and EndBatch take the mutex. PersistOrDefer runs with the mutex already held by Write or Erase, so it must not lock. I'm keeping the in-memory values always current, so Read sees them during a batch.

AppSettings needs a BeginBatch/EndBatch pair that does nothing when registryKey is empty. LoadSettings and SaveSettings should wrap their writes in it. SaveSettings sets InProgress to 0, and FatalExit calls it, so FatalExit must write InProgress=1 afterwards. I'll add a persist counter for tests. A test should check that loading and saving each add exactly one rewrite, and that after a fatal exit the next run reads the shutdown as not graceful.